While a modal dialog is up, the window it disables still reacts when it shouldn't. Its close box closes it, and keys typed while it holds the keyboard still reach it. A disabled window should ignore both, as it already ignores mouse input. A close attempt should bring the dialog forward instead.

Today the SDL close event for a top-level window always posts WM_CLOSE, even when the window is disabled under a modal dialog. KeyInput and CharInput send keys to the focus window, or to the active window when nothing has focus, without checking whether that window's top level is enabled. Mouse input is already dropped for disabled windows. I'll add a close-request entry point in the input header. It posts WM_CLOSE only when the window exists and is enabled, and it returns whether the request was passed on. The desktop code can then bring the dialog forward when the request is refused. The lookup that the focus-gain path already does (GetLastActivePopup, then raise) becomes a shared helper, and that helper tries ModalWindow first.

For keys, I'll check the focus or active window's top level under the lock before posting, and do the same in CharInput. The test harness gets a CloseBox wrapper. Tests should pin down four things. Closing a disabled owner returns false and posts nothing. Closing an enabled window posts WM_CLOSE. Keys and chars aimed at a disabled top level are dropped. Input works again once the dialog ends.